The pre-run test that every copy target lies inside the root walks the way to each file, and to its pristine copy, from scratch. On a share with many files per folder this asks the file system again and again for the same folders. The test should answer most files from a single listing of their folder. It should still refuse any file that is a link, lies behind a link, or has its pristine copy behind one.

Today testCopyTargetsInsideRoot builds one zqRootBoundary::LinkCheck with FolderChanges::none. It calls linkOnTheWayOfCopy for each file, and that goes through linkOnCopyWay to links.linkOnTheWay, once for the path and, for customisable non-help files, once more for pristineCopyPath. Both walks share one LinkCheck even though the pristine copy lies in a different folder. So each file probably costs per-component queries, and the walks compete over whatever the check holds. I want a small class that owns two LinkChecks, one for installed files and one for their twins, plus a zqFolderListings cache. For a file with a parent folder and a name that does not climb up, it asks holdWay for the folder. If holdWay reports a link, it returns that link. If the whole way is held and the folder's listing knows the name (entry is not Unknown), there is no link. Otherwise it falls back to the full linkOnTheWay walk. A reparse point must come back as Unknown so the fallback examines it, but that needs a look at zqFolderNames.

The free function linkOnCopyWay goes away, and the comment in lookAtTheWay must name the new check instead. The header now needs folderNames.h and rootBoundary.h in place of the forward declaration. A test should pin down the second file of a folder that is a link: the first file lists the folder, and the second must still be refused.